The test helper that accepts connections and never answers only has one behaviour: it holds every connection open forever. Tests need a second mode where the server closes each connection as soon as the client has sent something, so client code can be exercised against peers that drop the request mid-flight. The helper also never closes connections the client hangs up on. It keeps polling those dead descriptors. It should keep recording only the first connection's bytes, even after descriptors are closed and their numbers get reused.

Right now `SilentServer` accepts connections, pushes each into `clients_`, and polls them. When a descriptor reports POLLIN or POLLHUP it reads, and if the read returned data and the descriptor equals `clients_.front()`, the bytes go into `first_bytes_` (capped at 4096). Nothing is ever closed. A client that disconnects makes read return 0 forever, so the loop keeps waking on a dead descriptor. There is also no way to get a server that reads a request and then drops the connection, which is what I need in order to test how the client handles a peer that hangs up without replying.

I'm adding a constructor flag, `hang_up`, defaulting to false so existing tests keep the silent behaviour. When a read returns nothing or fails, or when the flag is set, I close the descriptor and erase it from `clients_`. Once entries can be erased, `clients_.front()` no longer reliably means the first connection, and the kernel can hand the same fd number to a later accept. So I record the first accepted fd in `first_fd_` at accept time, using the post-incremented `connections_` counter. When that fd is closed I set `first_fd_` to a sentinel that can't match any real descriptor. That stops a reused number from appending bytes that belong to another connection. I also watch POLLERR, so reset connections get read and cleaned up instead of lingering.

The byte cap and the per-connection counter keep their meaning. Tests should check that `first_bytes_` holds only the first request when several connections come in. They should also check that in hang-up mode the client sees its connection closed after sending, and that the default mode still holds connections open.